The sidebar's "running" indicator for each domain is backed by its own copy of which domains are running. That copy is seeded from the store and then patched by hand on every change. It is a second source of truth that can drift from the store, leaving a domain shown as running, or idle, when the store says otherwise. The sidebar should always report exactly what the store reports, with no separate bookkeeping. Rows should still refresh when a domain starts or stops.

Today `SidebarModel` keeps a `QSet<QUuid> running_`. It fills it from `store_.running_domain_ids()` in the constructor and again in `sync()`. `on_running_changed` inserts or removes the id according to its `is_running` argument and then emits a row change. Both `data()` for `is_running_role` and `is_running(int)` read from that set. Any path that changes the store's running set without this slot doing the matching insert or remove leaves the sidebar out of step until the next rebuild. The copy also adds state that has to be reset in two places.

Since the store already owns the set, I'll have `data()` and `is_running()` ask `store_.running_domain_ids()` directly and drop `running_` along with its `QSet` include in the header. The detail header already reads `store.running_domain_ids()` the same way, so this matches existing practice. A per-call lookup is probably cheap, because `QSet` is implicitly shared, but I should still check what that accessor returns. `on_running_changed` then only needs the id to find the row and emit `emit_row_changed`. I'll drop the `bool` parameter; Qt's connect accepts a slot with fewer arguments than the signal. This relies on the store updating its set before it emits, and I'll note that assumption in a comment and confirm it in the store. The reseeding in the constructor and in `sync()` goes away with it.

A test should toggle a domain's running state through the store. It should then check that `is_running_role` and `is_running(row)` flip and that `dataChanged` fires for that row. It should also check that header rows stay false and that the state is still correct after a structural rebuild.